The configuration tests have grown heavy and overlapping. Several cases restate behaviour that other suites own: how unknown or peer-scoped customers are resolved for binding, how a validating parse leaves live records alone, and how missing or empty files and saves into missing directories are reported. Field checks on target records are also spread over many single-value assertions. The suite should pin each behaviour once, in the place responsible for it, and keep only what is specific to loading configuration. It must stay as strict on target defaults and on the mistyped default-binding switch.

The records section currently checks a loaded target field by field: name, host, port, tpslimit, bindqty, systemtype and weight each get their own EXPECT_EQ, and the second target gets three more. The values pinned are port 2775, tpslimit 32000, bindqty 256 and weight 3 for the first target, and port 2776, usetxrx, userxonly and tpslimit 10 for the second. I want the same values checked in fewer, grouped assertions. Comparing the string fields in one boolean and the numeric fields as a std::make_tuple against an expected tuple keeps each value exact, and a tuple mismatch still prints both sides. That needs <tuple> included. The remark that a later set with the same id replaces the earlier one is better as a comment above the test than inside it.

The largest case, RecordResolutionPrefersSystemIdThenPeerRecordThenDefaults, walks through exact system-id matches, peer-scoped "[10.0.0.5]" records, shadowing, defaults for unknown customers, and three settings of default_binding_enabled. Most of that is bind policy. The comment I am writing places those decisions with the bind authoriser, so their tests probably belong in that suite. Before I drop the cases I need to check that they really are covered there. What only the configuration can show is how a mistyped switch behaves. I keep that as its own test. The document sets default_binding_enabled to "no" and defines "acme". An unknown customer must come back with binding disabled, and the captured output must contain "WARNING OstrelConfiguration::defaultBindingEnabled Exception". I also add one check that a known customer such as acme still binds, so the refusal is shown to hit only unknown ids.

ValidatingPassLeavesLiveRecordsAlone checks that parseConfig(false, …) applies nothing and that an invalid document passed with apply=true changes nothing. This overlaps with the refusal and unchanged-state checks in the configuration operations tests, so I remove it here. That rests on the operations suite still asserting that refused changes leave records untouched, which I should confirm. The other file loses its in-memory-only records case, and the whole trim should be looked at as one pass over the suites.

The missing-file and empty-file test and the save-into-missing-directory test go too. They pin log text such as "Unable to open configuration file" and "failed to save", and they pin where backups land. Losing them weakens coverage unless the save and load paths are exercised elsewhere. I still need to check that. The backup test that stays above, with its timestamped pelliro_…conf file, covers only part of this.

The edge cases I must not loosen are the following. In the target test, the first target's port falls back to 2775 after "port" is erased. bindqty is 256 as set, and its tpslimit is the 32000 default. The pairing flags and admindown stay false. In the binding test, stdout is captured only around the resolveESME call for the unknown customer, so the warning check sees exactly that call. The later acme check runs after capture ends, so its output cannot disturb the assertion.

A test should still pin the exact defaulted and overridden target values, replacement of same-id target sets, and the warning plus refusal for the mistyped switch. Nothing in the configuration code itself changes. Only the shape and scope of the tests do.